The main window's status bar loses the last job's summary as soon as any passing hint, such as a menu or toolbar status tip, is shown there. The summary should stay put, show again once the hint is gone, and display file names exactly as written.

The status bar is built in buildControls: it has the "HauptStatusBar" object name, a fixed height of 19 and no size grip, and nothing else sits in it. A summary written as the bar's message shares one slot with every transient message. Status tips and later clearMessage calls overwrite or clear that slot, so the result of the last job is gone for good. To fix this I am adding a label, "HauptStatusSummary", as a normal widget with stretch 1. QStatusBar hides normal widgets while a temporary message is up and shows them again afterwards, which is the behaviour I want. A permanent widget would instead sit to the right, always visible and competing with the hint. I set the label to plain text because file names can contain characters that look like markup.

The code that currently writes the job summary probably has to set this label's text instead of calling showMessage. It can probably find the label by its object name, but that still needs a look. A test should set a summary, show a message, clear it, and then check that the label is visible again with its text unchanged. It should also check that a name like "<b>x" appears literally.